Two test files each carry their own copy of the std::regex code that masks a reply's run-to-run values (the fresh msg_id and the timestamp) before comparing it to expected text. The copies can drift apart. I want one shared masking helper that both tests use.

The JsonText envelope test and the report test each build a masked copy of a reply. Each runs std::regex_replace twice. The first pass turns "timestamp" followed by digits into T, and the second turns a 36-character hex-and-dash msg_id into "ID". The patterns are the same in both tests, but they are written out twice, so a change to the header format means editing both places. The test-support header that already provides byte-exact views of a reply, such as BodyText, is the natural home for a shared helper. I'll add a function there that takes a std::string and returns the masked std::string.

Inside it I'll use QRegularExpression on a QString rather than std::regex, since the tests already use Qt, and the header then includes QRegularExpression and QString. The patterns themselves stay exactly as they are. One thing to check: the round trip through QString::fromStdString and toStdString treats the bytes as UTF-8. The envelope rows include non-ASCII and odd bytes such as "\x7f", so I should confirm the existing expected-text comparisons still pass unchanged. Both callers then drop their <regex> include and include the support header instead. The existing assertions already pin down the masked text, so they act as the test.